When a point is inserted into or removed from a slab load's polyline, the load's per-point values are not updated along with it. The point count and the stored value count then disagree. A load with too few values gets calculated without one of them, and a load with too many prints a value that belongs to no point. Editing points should keep exactly one value per point.

Today InsertPoint copies the bulge, line type and column flag of the vertex at index and inserts them. RemovePoint drops the point and its column entry. Neither touches m_LoadValArray, so after an edit the value count drifts away from GetCount(). I want the value list to follow the points. On insert, the new vertex takes GetLoadVal(index), just as it takes that vertex's other attributes. When index is greater than 0 the value goes in at index. Otherwise it is appended, since the code below handles index 0 by appending its segment values. On remove, the value at that index is removed.

I only touch the value array when its size already equals count. Holes probably carry no values at all, and a list that is already out of step should stay as it is rather than be shifted further. That out-of-step case is reported on the other side: the stored-list check now names a load whose point count and value count differ, except for holes. Tests should store one value and three values on two-point loads and expect that message.